Two spots in the headless-question test file do not match the project's formatting style, so running the formatter over it produces a diff. The list of bad argument vectors in the argument-parsing test overruns the column limit, and a single-line `for` loop in the long-session test puts its body on the same line. The file should come out of the formatter unchanged so that format checks pass and unrelated edits don't pick up whitespace noise.

Right now the argument-parsing test declares its table of bad argument vectors inline in the range-for header, starting on the `for` line. Because the declaration begins that far right, the longest entry (the one ending in `"--language-model"`) runs past what the formatter allows. The long-session test writes 4997 filler lines with a `for` loop whose body sits on the same line as its header. The formatter lays out both of these differently, so the file is out of style.

This is a layout fix only. I break after `bad :` so the `std::vector<std::vector<std::string>>` initializer starts on its own line, with every entry aligned under the first brace. I put the loop body that writes `"雑談 " << i << " です。\n"` on its own indented line. I considered pulling the bad-argument table out into a named local so the loop header gets shorter. That would work, but it changes the code's structure just to satisfy the formatter, and matching what the formatter produces itself keeps future runs stable.

The entries, their order and the loop bound must stay exactly as they are. This includes the full-width space in `"  \t　"`, since one of the assertions relies on whitespace-only questions being rejected. The expectations about `UsageError` and the "使い方" message stay untouched. No new test is needed. What pins this down is that the existing tests still pass and that the formatter reports nothing left to change in the file.